Rendering a sequence of stills is slower than it should be because each frame is handled as one indivisible job: its picture is read, then rendered, then written, and only then can the next frame begin. The disk work for one frame cannot overlap with the render of another. We want a sequence scheduler to be able to read or write one frame while a different frame is rendering. Single-still behaviour must stay exactly as it is today: the same checks, colour conversion, timings, views, folder creation and errors.

Today renderStill does everything in one call. It validates the options, for example that --depth is 0, 8, 16 or 32 and that a plain render without --depth is not given a 32-bit file. It then reads the picture with readPicture and converts it into the working space when convertsColour says to. Next it builds a FrameRequest and renders, either through the shot or through renderFrame, and prints timings. Finally it makes the output folder when --mkdir is set and writes either the converted-back image or a view. All the intermediate state lives in locals: the picture, the frame and a `colour` flag. Nothing can stop after reading and resume later, possibly on another thread. That is the real obstacle to pipelining a sequence.

I plan to split the function at its natural seams into readStill, renderRead and writeRendered. The state they share goes into a Still struct holding a copy of the options, the input Picture and the rendered Frame. renderStill then becomes those three calls in order, so single stills keep their behaviour. The struct stores RenderOptions by value, not by reference. A frame's options are built per frame in the sequence code, and the Still must outlive that scope as it moves between threads. Keeping Frame inside Still means the render result waits for the write step without an extra handoff.

I am dropping the `colour` flag. writeRendered calls convertsColour(o.colorspace, o.workingSpace) again instead of carrying the flag, because both values come from the stored options and the answer cannot change between steps. That costs one extra cheap call but adds no field to the struct. The view path still reads the input world alongside the capture, so the input Picture has to stay alive until writing finishes. That is another reason it lives in Still. The alpha choice comes from still.input.hasAlpha, as before.

Other work follows from this. The header needs the struct and the three declarations, and must include ImageIO.h for Picture. The sequence code gets matching per-frame steps inside a SequenceFrame that holds an optional Still. Each step is wrapped by a runStep helper that turns exceptions into a failed outcome and adds each step's time to outcome.ms. A failure releases the Still so a dead frame does not hold its picture. The skip-existing check ends the frame during the read step.

Tests should pin down that renderStill output is byte-identical for image and view modes, with and without colour conversion. They should check that --depth and plain-float refusals still happen before any render. Timings should still print only with o.timings. --mkdir should still create the folder at write time. For sequences, a test should confirm that a failure in any step ends the frame and that later steps leave its outcome alone.